Loading the exchange configuration files is too slow for large systems. A file holds a few dozen sections but thousands of entries, and when a system with many exchanges starts, every file is parsed and applied, with per-entry work repeated again and again. Every parsed file is also kept in memory until all of them are applied. I want reading several exchange files to be clearly faster and to use less memory. The result must stay exactly as it is now: the same models, settings, station order, and handling of case, repeated keys and line endings.

Right now ReadExchangeFiles cuts every text into a ParsedConfig and keeps them all in a vector. It then makes two passes. The first takes unit and station models from each file's [system] and [station_attribute] entries. The second calls ApplyParsed on each file. Inside ApplyParsed, every single entry goes through ReadSection. That compares the section name with the file header and then walks kSectionReaders by string comparison, even though entries of one section line arrive together. Each reader then chains key comparisons through EqualsNoCase, and the cut itself sorts every entry's pairs up front, even though most entries are only queried with Find.

I can remove the repeated lookup without changing the reader table. I'll split the lookup out of ReadSection into a helper, FindReader, that returns the reader or nullptr for the file header and unknown names. ReadSection keeps its meaning on top of it. In ApplyParsed I'll remember the section view's data pointer and look the reader up only when it changes. Section views point into the cut text, so one section line gives one pointer. A second section line with the same name has a different pointer and simply triggers another lookup, which gives the same result. [station_attribute] and [station] still get no reader in that loop because they are applied earlier. Those earlier loops already know their section, so they can call detail::ReadStationAttributeRecord and detail::ReadStationRecord directly. I still need to check that these match what kSectionReaders maps those names to. One edge case is entries before any section line, whose section may be an empty view with a null pointer. That equals the initial cached pointer, so they get no reader. ReadSection would give them none too, unless some known name is empty.

For the model pass I don't need whole files. I'll cut only the text of the first [system] section and the first [station_attribute] section using FirstSectionText. This is a real difference to check: today file.Section collects every [station_attribute] section, and NamedSlot sees the whole file. A file with repeated [station_attribute] sections or a second [system] would read models differently. I have to confirm our files never do that, or accept it knowingly. The apply pass can then reuse a single ParsedConfig through Recut, so its buffers grow once and are not reallocated for each file. The cost is that views from one file are dead after the next Recut. ApplyParsed must copy anything it keeps, and the readers already copy values into std::string.

The rest of the speed-up belongs in the config parser. Line splitting there uses memchr. Pair sorting becomes lazy, so ConfigEntry sorts on the first pairs() call while Find scans in file order. Find still returns the first occurrence in file order for a key repeated in the same case, because the sort is stable. Every EqualsNoCase call in the readers here becomes KeyIs, including the ENABLE value checks and the model-name comparison in ApplyStationModel. KeyIs must stay case-insensitive, as the Find comment promises. The header no longer includes text_util.h, so the file that still uses these comparisons needs its includes checked.

The stream spec reader relies on pairs() order. It looks up fs and len together and takes repeated syn_dest in file order. The lazy sort keeps both of those behaviours.

Tests should compare loading a set of files before and after the change for identical system state. They should cover mixed-case keys and ENABLE values, repeated syn_dest, a section name appearing on two lines, a file whose [system] is not first, CR LF and lone CR line endings, and a final line without a line end. There should also be a test that the station order across several files is unchanged.